While an update is running, asking the updater window to close shows a warning question. If a second close request arrives while that question is still open, such as another SIGTERM, a second identical box stacks on top. It should show only one question at a time.

Right now, closeButtonPressed checks whether an update is in progress. If none is, it calls onClose and returns. Otherwise it calls Question::ask with the "An update is running" warning and a callback that calls onClose on "Close anyway". Nothing records that a question is already open, so every further close request opens another modal. A repeated SIGTERM is the likely case, and each one stacks a fresh box. I'll add an asking_ member to the window, default false, set it just before asking, and return early while it is set. The callback clears it. I check the SafePointer first, because the window may be gone by then, and only then touch asking_ and call onClose on yes. Clearing the flag on either answer lets a later close request ask again once the user chose "Keep updating".

The existing test already opens the question. It should call closeButtonPressed a second time, pump briefly, and expect exactly one modal component. It should then press Return and confirm no close happened.